When a weight divergence is released and the notification e-mail cannot be built, the release is saved but the user hears nothing. That happens when the weighing's company has no usable mail account or no superior has an address. The user should be told that the release was recorded but no e-mail was sent, and why, so they know supervisors were not informed.

In the justification dialog, enviaEmail calls montaEmail. That returns nullopt when justificativa::contaEmail finds no account for the weighing's company, or when justificativa::destinatarios yields nobody. In either case it returns silently. The balance test liberaDivergencia currently asserts that no message is shown, and there the supervisor has no superior with an address. I want montaEmail to report a reason through an out parameter. enviaEmail then warns with a fixed prefix saying the release was saved but the e-mail not sent, followed by that reason. The release stays written because it was saved before the e-mail step. A warning seems better than treating this as an error and keeping the dialog open.

The tests should pin down the exact texts. liberaDivergencia expects the "no superior" text. semContaDeEmail gets a data row for a company the login is not permitted to use, which expects the account text, and a permitted row that still mails from that company's account.